The face-building benchmark always loads the point file exactly three times and reports the best time. Users comparing against other tools want to choose how many runs to take: fewer for quick checks, more for steadier numbers. They want this through an optional second command-line argument, and the old default should stay.

Today main accepts only argc == 2 and rejects everything else with the usage message. The timing loop is hardwired to run < 3. For each run it builds a fresh tessaline::Datafield, times load_points, and keeps the best time in best. Three runs are too few for stable numbers on small files and too slow on big ones, so the count should come from the caller. The simplest fit is an optional positional argument after the file. The usage text needs to show it as [RUNS], and the header comment needs to say the default can be overridden.

I parse the count with std::atoi and clamp it with std::max(1, ...). That means zero, a negative number or non-numeric text still gives at least one run. This matters because with no runs, best would stay at 1e300 and faces at 0, and the program would print nonsense. Clamping is lighter than strict parsing with an error, and it matches how the tool already handles input. Leaving out the argument keeps the count at 3. A test should check that no argument gives three runs, that "0" and "abc" give one run, and that four or more arguments still print the usage and return 2.